The process-launch helpers can start a program detached, but they cannot tell whether a program is installed on the search path or is already running for this user. Callers need both answers, on Windows and POSIX alike, before deciding to launch something.

Today this header offers only starting a detached process and building a Windows command line. I am adding two queries beside them. The first finds a bare program name the way the shell does: the first executable regular file in a PATH-style list, with the process's own PATH when the list is empty. Names containing a folder separator are rejected rather than resolved. On Windows SearchPathW already does the lookup. On POSIX I split on ':', treat an empty entry as the current folder, and require S_ISREG plus X_OK. That way a non-executable file or a folder of that name is skipped.

The second query reports whether any process runs a given program. On Windows it uses a Toolhelp snapshot with a case-insensitive compare. On POSIX it checks the kernel's short name and the leading command-line words, because the kernel truncates the short name and scripts run under an interpreter. Tests need to cover several things. Search order should skip a non-executable file and a folder of the same name. Names with folders should be refused. The test binary should find itself running, and an empty or unknown name should not be found. A script should be seen while it runs and not after it ends.